The engine's audio-thread work limits are counted in abstract interpreter steps, and they bear no relation to how long a sample actually takes. A few thousand cheap voices cost one unit each, so together they can take far longer than a sample's real time and never trip the limit. Sustained overload is also handled too slowly: only one voice is stopped per sample, and only after many overloaded samples in a row. Releases, kills and voice starts are not fully counted. The engine should keep the audio thread within real time at any sample rate, shedding the heaviest voices promptly while riding out short bursts.

Today each sample starts with `sampleWorkLeft` at `kWorkPerEngine`. Commands drain while any of it remains. The quick walk renders voices at one unit each whenever no voice is waiting and the voice count is below what is left. If a walk runs out, `EndOverloadedSample` counts `overloadedSamples`, and only after `kOverloadedSamples` consecutive overloaded samples does it kill the single heaviest voice. None of these units is tied to time or to the sample rate. A voice on the quick path is cheap per step but not free: a walk of tens of thousands of them can far exceed one sample's period, and a voice costs 1 against a budget of 32768. Removing one voice per sample after a delay also cannot catch up with a large overload.

My plan is to price everything in nanoseconds of one reference machine, as the reworked budget header sets out, and to keep a running `workCredit`. Each sample, `SettleSample` subtracts what the commands and voices spent and adds a share (`kRealTimePercent`) of the sample's real time from `GetSampleRealTime`. The credit is capped at `kWorkCredit` so bursts can borrow ahead. I considered simply scaling the per-sample budget, but that would either punish one-off bursts such as a voice's first fan-out or a big kill, or let sustained overload through. A credit absorbs the first and exposes the second. The rate in `GetSampleRealTime` is clamped between `kLowestPricedRate` and `kHighestPricedRate`, because a script can set the engine's rate to anything.

When settling leaves the credit negative, `StopHeaviestVoices` runs. It ranks every voice visited in the walk by its recorded `sampleWork`, with quick voices priced at `kPriceQuickVoiceSample`. It then stops voices, heaviest first, until the rest fit half a sample's real time. If the voices already fit, nothing is stopped, because the debt came from a burst rather than from the voices themselves. Ties go to the latest started, so older voices keep playing. To avoid allocating on the audio thread, `meter` is reserved alongside `voices` in `StartVoice`. That voice list now grows by half instead of by one, so a stream of starts does not copy it each time. Printing thousands of stop lines would cost more than the voices did, so only `kStopMessagesPerSample` print. The rest stop quietly with one summary line, and those messages are charged to the next sample.

Command draining changes too. The first command in a sample runs unless the credit owes more than a full `kWorkPerEngine`, which keeps commands moving in order. Further commands run only if no voice is waiting, more than half the sample budget remains, and the credit holds a full budget. That way, started voices render before more pile up. Running any command zeroes `quickVoicesFree`, which pushes the sample onto the counted path.

Other work also has to be priced. A start is charged even when it fails, since it may print. The instances killed by `EnforceMaxInstances` are charged, which probably requires that call to return a count now; I need to check its other side. Release and kill, whether by id or for all voices, are charged per voice scanned. Ended records are counted in `CountRecord` and charged at settlement. The depth-exceeded early return must settle as well. The quick path's gate becomes `quickVoicesFree`, which is set only when the credit is full and no voice waits.

Tests should cover several cases. A large number of quick voices at a normal rate must be cut down to about half a sample's time. A burst of starts or a mass kill must leave every voice alive. Commands must keep their order under load. Stop messages must be capped with a correct "more voices" count. An extreme script-set sample rate must still be priced within the clamped range.